The floor wood keel placement writes its polygon arrays (coordinates, ends, arc angles) through the generic object-params path. We want it to go through the part parameter wrapper. Each array should get exactly the rows the polygon fills at the parameter's column count, with no zero rows padded after them, whatever size the library part declares.

Right now PlaceFloorKeelObject creates the element and then builds hash tables of ints, reals and row arrays for SetObjectParams. It uses a OneColumn helper for the one-column arrays. I want it to read the placed part, set the scalars, set the arrays and write back. The wrapper already has SetNumbers, which fills a declared size, and SetArray, which needs explicit rows and columns. Neither fits well here. The caller has a flat list of cells and only knows it wants whole rows at whatever column count the part declares. So I'm adding SetRows.

SetRows looks up the parameter and refuses anything that is not a number array. It takes the column count from ArrayColumns, clamped to at least 1. It rounds the cell count up to whole rows, zero-fills only the last partial row, and hands the block to SetArrayNumbers with the computed row count. With an empty cell list the block has zero rows, and that case needs checking. A test should pin three things: a two-column coords parameter gets vertexCount rows, a short final row gets padded, and a part declaring more rows than the polygon has ends up with no trailing zero rows.